Some C++ sources, including the DSP resampler/drift-correction tests and the API client, don't match the project's formatter style. Include lists are out of alphabetical order. Trailing comments are misaligned. Table-style row initialisers are laid out inconsistently, and at least one line runs past the column limit. Running the formatter on these files produces a diff, so anyone who formats on save gets unrelated churn mixed into their changes. Please bring these files in line with the formatter's output without changing behaviour, so a format check on them is clean.

The test file for the resampler and drift corrector compiles and means what it should, but its layout isn't what the formatter produces. The support headers are listed with `support/signals.hpp` ahead of `support/log_capture.hpp`. The trailing comment on the "slightly full" row in the FillController table is padded out to a column that no longer lines up with anything. In the SincResampler bounds test, the `rows` initialiser packs two rows per line with hand-made spacing. The DriftCorrector table does not have its columns aligned. The `buf.pull(10);  // playing` comment sits apart from the comment on the next line. In the failed-rebuild test, the `logs.matching(...)` call with its long expected-message prefix runs past the line limit. The API client has the same kind of drift: `core/json.hpp` is included out of order, and the `fmt::format` call in `refresh_token_after` is wrapped in a shape the formatter rewrites.

I could hand-tune each spot, but that just repeats the problem. The right move is to run the project's clang-format configuration over the files and accept whatever it emits. Then the output is idempotent, and future runs leave the files alone. That means I don't choose the layout of the rows tables myself. The formatter decides to put one SincResampler row per line, to keep the DriftCorrector rows packed three and then two per line with padded columns, and to align the "playing" comment with the "rate 0: unchanged" comment below it.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on being included after another. `log_capture.hpp` and `signals.hpp` are test-support headers, and `core/json.hpp` moves down among the other `core/` headers. I expect both moves to be harmless, but the build will confirm it. Wrapping the `logs.matching` call must keep the expected string literal intact, so only the break after `=` changes, not the message text. The table rewraps must keep every row's values, such as `1.0 / 1.1`, `1.1000001` and `std::nan("")`, and their order, which the formatter does. The `fmt::format` reflow in the API client keeps the same format string and the same `reply.error().text()` argument.

Since behaviour doesn't change, there is nothing new to test. The existing FillController, SincResampler, DriftCorrector and StreamPath tests should pass exactly as before, and the API client should build and behave the same. Running the formatter a second time on the touched files should produce no further changes. I'll probably also check whether other files carry similar drift and can get the same treatment.